The signature box has a fixed size, even on pages smaller than it, such as a 192 x 144 page from an image conversion. There it overflows the page. On such pages the box should shrink to fit, keep its proportions, and tell the user. The picker preview and the signed result must agree.

Today position_from_click takes the fixed sig_width and sig_height and clamps only the position: x stays between 0 and page_width minus the box width. When the box is wider than the page, that upper bound goes negative and the max pulls x back to 0, so the box sticks out. The signer also passes the asked size straight to add_signature_field. I want one helper, declared in this header, that both the picker and the signer call. Then the preview rectangle, the click position and the signed field all come from the same box. The helper scales by the smaller of the two page-to-box ratios. It returns the page's own side for the limiting dimension, so rounding never puts the box a hair over the page. Zero or non-positive sizes pass through unchanged.

Users should see that the box was shrunk. So I also need a locale-independent formatter for points that gives up to two decimals and drops trailing zeros. I need a translated note for the position text as well, and it needs a "box_shrunk_to_fit" entry in the translations. Tests should pin the A4 size, a page exactly the box's size, the 192 x 144 case giving 57.6, a height-limited page, and a tiny square. For each case they should check that the result never exceeds the page and that the shrunk flag is right.